Renaming a signal in either tree makes the application rebuild both the source and the target tree from scratch and reload the triggers, as it does for any mapping change. On large descriptions this is slow, and it is wasted work when only one name changed. Clearing all assignments and finding automatic connections are also slower than they need to be with many elements. A rename should update the rows of the tree that owns the signal in place and refresh the rest of the views as before. Clearing assignments and auto-connecting should give the same results as today, only faster.

Today `onMappingChanged` is the only refresh path. It calls `Update(this)` on both tree models, updates the transformation model, then runs `RefreshTriggers`, `RefreshAssignments`, `ReportErrors` and `SetModified`. A signal rename probably goes through the same path, so every row of both trees is rebuilt. I want a dedicated slot for renames. It asks the source model's `RenameSignal` first and, only if that fails, the target model's. If neither tree knows the old name, I fall back to `onMappingChanged(true)`, so nothing is worse than today. Whatever emits the rename still has to be connected to the new slot instead of the generic one. I need to check where that happens, and that both models offer a `RenameSignal` that returns whether it found the name.

To avoid duplicating the tail of `onMappingChanged`, I split it into a private `RefreshAfterChange(bModified, bTriggers)`. After a rename, `bTriggers` is false. The source model's rename already reloads the triggers, and a target's name appears in no trigger. The transformation model, the assignments, the error report and the modified flag are still refreshed, in the same order as before. `onMappingChanged` itself keeps its behaviour by passing true.

`ClearAssignments` currently asks the target model for every element path of each signal and turns the list into a set. It then copies the target's assignment list and removes matches one at a time, by the "to" name. Instead I look up the signal's item once and, for each assignment, look its "to" path up directly in the target model. The assignment is removed only if that lookup gives a `cElementItem` whose signal name is this target. The removals happen through a predicate-based `removeAssignments` on `MapTarget` in a single pass. I still need to confirm that this method exists in the mapping library, or add it. I also need to confirm that the three-argument `GetItem` copes with a null signal item, for a target the tree does not list. The intent is that exactly the assignments removed before are removed now. Assignments to paths the tree does not list stay.

In `FindAutoConnections` the suffix hash copies every suffix with `mid`. Switching to `QStringView` keys and values that point into the item map's keys avoids those copies. That is valid only because the function is const and the maps do not change during the search. The value becomes a `QString` only when a connection is recorded. For targets, I derive the search text from `GetPath()`, starting at the first dot, instead of building "." plus `GetPathInSignal()`. This assumes the full path is the signal name, a dot, then the path in the signal, with no dot in the signal name. That needs a check against how the paths are built. A target path with no dot is skipped explicitly rather than searched as a lone ".".

The small change is reserving capacity in `GetSourceNames` and `GetTargetNames` from the list sizes, cast to int for `QStringList`.

Tests should pin down several things. Renaming a source signal keeps its rows, assignments and triggers under the new name. Renaming a target signal does the same without touching the triggers. An unknown old name still gives a full rebuild. `ClearAssignments` removes the same set of assignments as before and leaves assignments to unlisted paths alone. Auto-connection returns the same pairs, in the same order, including skipping ambiguous suffixes and non-leaf or invisible targets.